The notification-area handlers of the main window do nothing. The hide-to-tray button, clicking the tray icon, the "Agran" and "Quitter" menu items, and minimise/restore all have no effect. Users need to send the player to the tray, bring it back from there, and quit from the tray menu.

Today BitBtn4Click, TrayIconClick, Agran1Click, Quitter1Click, applicationEventsMinimize and applicationEventsRestore are empty bodies under a FIXME, because the tray icon was only a placeholder. Now that TTrayIcon has a real SetVisible that adds or removes the icon, and raises EOutOfResources when the desktop refuses, each handler can do its job. Each body goes through RunHandler so that such an error ends the handler instead of escaping. In BitBtn4Click I show the icon first and only then call HideToTray. If the desktop refuses, the window stays and the user is not left without any way back. Clicking the icon and "Agran" both call RestoreFromTray. Minimise shows the icon and restore hides it.

Quitting needs care. close() runs FormClose, which closes the device. But Qt quits on its own only when its last visible window closes, and a window hidden in the tray is not visible. So when close() succeeds I call TApplication::Instance()->quit() myself. There is one more trap: a window manager drops the minimised state of a window it stops showing. changeEvent would read that as a restore and remove the icon of a program that has no window on screen. It therefore has to return early when the window is not visible. Tests should cover these cases: a refused icon keeps the window shown, quitting while hidden ends the program, and hiding keeps the icon.